The approvals header exposes its storage internals: a trust enum, a stored-proposal struct and two split-up functions, all there only so a run can store several proposals and run items in one transaction. Callers should only be able to propose through one call that stores, applies trust and announces, so the approval steps cannot be misused or reordered.

Today the header declares `store_proposal`, which works on an already locked `Database` inside the caller's transaction, and `follow_up_proposal`, which applies the trust rule and announces. `propose_with_items` in the job helpers stores every proposal plus run items in one transaction, then follows each one up. `propose` goes through it with a one-element vector, and the inbox triage drafts return a vector of proposals to feed it. This forces the body check, the trust read, the insert and the dry-run expiry to be public and split.

I am dropping these declarations and making storage private to the approvals source again. There, `store_proposal` takes `DataState`, holds the lock and opens its own transaction. `propose` calls `propose_approval` directly after refusing a closed run. `draft_replies` now returns a count and proposes each draft as it goes. Its in-run check for duplicate stage keys goes away because `reply_exists` sees rows already stored. The whitespace-body refusal probably moves into `propose_approval`, whose comment still names "a proposal needs a body". Tests should cover that message, dry-run drafts expiring when a real one arrives, and a repeated Message-ID giving a single reply.